The undo test for arrow-key stepping on the Vm field assumes each Up press adds exactly 1. If the field's step size changes, the test fails even though the undo behavior is correct. The test should check undo grouping and restoration, whatever the step size.

The test ArrowStepRunIsOneStep focuses PANEL_VM and presses Up three times. It then expects params[0].Vm to equal start + 3, so it hard-codes a step of 1 per key press. Later, after typing "-10" and undoing once, it checks the value against start + 3 again. What the test really cares about is that the run of arrow presses counts as one undo entry, and that undoing goes back first to the post-arrow value and then to start. The exact increment belongs to the field's step setting, and that setting probably varies with field configuration.

I will record the value right after the arrow presses as stepped. I assert that it is greater than start, so a key press that does nothing still fails. Then the first undo must restore exactly stepped. The checks that UndoCount is 1 and then 2, and the final checks against start, stay as they are.